The link-fault robustness tests assume that a healthy read opens with exactly six probe APDUs: three for the type probe and three for the number probe. They also assume that every SELECT after the master file opens the next node of the tree. The card-access layer is changing in ways that break both assumptions. The probes now read their files whole, in a count that depends on the card type. The number probe skips the repeated application SELECT. The files the probes read are handed to the plan instead of being read again. The tests should keep checking lost transmissions and card removal at every APDU, for every card type, under this new behaviour.

The fixture in this test file runs a healthy read and walks the PC/SC log. From the first SELECT of the master file onward, it treats every SELECT as opening the next tree node. It then checks that exactly kProbeApdus (6) entries fall before that point. kTypeProbeApdus (3) decides whether a lost APDU should report the type-probe or the number-probe failure. Both tests, LostTransmissionAtEveryApdu and CardRemovedAfterEveryApdu, branch on these constants.

The card access changes. The type probe reads EF_Application_Identification whole: a first chunk of 10 bytes, then whatever the card type still needs, so the number of READ BINARYs varies by type. The number probe relies on the application staying selected and sends no SELECT of its own for the application. Both probed files are kept and passed to the plan through TakeProbedFile, so the plan no longer sends a SELECT for 0x0501 or 0x0520. That breaks the "every SELECT is the next node" rule: nodes for those files get no APDU, and counting SELECTs would assign later APDUs to the wrong nodes. The fixed probe counts are also wrong now.

I could hard-code probe counts for each card type, but they would drift whenever the file sizes or the chunking change. I would rather derive everything from the healthy log. For the node mapping, I build the tree's file identifiers from the plan itself. FileOfEachNode creates a CardSnapshot and takes PlanOf for the card type. It lists 0 for MF, then masterFiles, then 0 for DF, then applicationFiles. This order probably matches the progress tree; I should check that kMasterFileNode 0 and kApplicationNode 3 still line up. A SELECT of 3F00 sets node 0. An application SELECT (P1 04) after that sets node 3. A file SELECT moves forward to the first later node whose file ID matches. Scanning only forward keeps the mapping in order. Anything before the master-file SELECT stays -1, so the probe count is simply the number of -1 entries. I also need a small helper, HasApdus(node), that says whether a node got any APDU at all.

To find the split between the type probe and the number probe, I look for the first SELECT of 0x0520 in the log. EF_Identification opens the number probe, so every APDU before it belongs to the type probe. I assert that this split is strictly less than the total probe count, so a missing number probe fails loudly instead of silently mislabelling failures. ProbeFailure(apdu) then chooses the message, and both tests use it.

CrossesOfLostApdu also needs an adjustment. When the application SELECT is lost, it used to cross out every node from the application onward. Now files the probes already handed over have no APDU and will still be fine. So the crossed set is the application node plus only those later nodes that have APDUs. The master-file case, {1, 2}, and the single-node case stay as they are.

In CardRemovedAfterEveryApdu, firstLost is compared against the measured probe count instead of the constant. goneBeforeConnect holds when firstLost equals that count, because the fresh connection comes right after the probes. The tests should still pin down, for each card type: every APDU position, the right probe-failure message on either side of the split, and exactly the crossed nodes. That includes leaving the handed-over probe files uncrossed when the application SELECT is lost.